The Rename dialog, like Create Directory and Set File Masks, repeats the same setup by hand: window title, the small dialog font given as a family name and pixel size, building the controls, attaching to the shown window, and placing it at its design frame. These copies can drift apart and make small dialogs look or behave differently. I want one shared setup for all of them. Ignoring a refused rename should also be clearly deliberate in the code.

Today the TForm1 constructor sets the title "Rename" and sets pixelFont("MS Sans Serif", 11) itself. It then calls createComponents, belongToShownWindow, and placeAtDesignFrame with QRect(192, 110, 405, 120). TCreateDirect and TForm2 have the same steps with only their title and rectangle changed. The order matters. The font has to be set before the controls are built so they inherit it. Ownership and placement come after, once the widget has its contents. I'll move this into one forms-level function that takes the widget, title and design rectangle, plus a callable that builds the controls, so each dialog keeps its own createComponents and the order stays in one place. A common base class doesn't fit, because TForm2 is a QDialog and the others are plain QWidgets. The fonts module is also changing to expose named fonts such as dialogFont instead of a raw family and size, so the helper should probably use that. This file then no longer needs the Fonts, Placement and WindowOwner headers. TForm2 still runs its guarded FormCreate after setup.

In Button1Click, renameNoReplace's result is dropped silently. That is intended: a refused name changes nothing on disk and nothing is reported, and the refreshed lists still show the old name. I'll cast the result to void and say so in the comment, so a result warning doesn't flag it. Tests should pin the Rename title, the geometry from the design frame, and the 11-pixel dialog font on its controls. They should also check that a refused rename leaves the file list showing the old name and raises no error box.